The code that opens a series file and the helper that turns a Qt path into a filesystem path sit together in one Qt-side header. Opening a series should belong with the game's word-list code in the pendu namespace, and the path helper should stand on its own. This keeps callers from pulling in both when they need only one.

Today CopierSerie converts its QString source with CheminSysteme and opens it with the free function OuvrirFichierSerie. Both come from FichierSerie.h. It then returns MessageOuvertureImpossible if nothing was opened, and refuses the file when lu->taille exceeds kTailleMaxSerie. The opener is being moved into the pendu library as pendu::OuvrirSerie, next to SourceSerie and ListeMots, which now takes it as its default. The path helper gets its own header. So this file should include CheminSysteme.h instead of FichierSerie.h and call pendu::OuvrirSerie.

I could leave FichierSerie.h behind as a shim that forwards both. That would keep the mixing I'm trying to remove, so every caller switches, the form included. Nothing else in CopierSerie changes: the failure message and the size check stay as they are. The moved opener test, with its fixture renamed, should still pin that only a regular file is read and that a FIFO, or a symlink to one, is never waited on, even when it is swapped in while the file is being chosen.